On an open device, VxCreateRasterFromBitmap ignores the driver. It copies the DIB's rows straight into a new raster, exactly as it does with no device open. Textures already have their texels made through the driver's image entries, so loading pictures is the one part of that path that never reaches the driver. When a device is open, a bitmap should be read by the driver's own import. The raster that results must match what the null device produces today: the same depth, the same rows in top-down order, and the same palette, including each colour's fourth byte.

Today VxCreateRasterFromBitmap checks the source, makes a raster with raster_new, and copies each row. When the DIB is stored bottom-up it flips the rows, and for 8-bit bitmaps it copies the palette entries. It behaves the same whether or not a device is open, so the driver's import_bitmap entry on the device record is never called. I want an open device that has an import entry to read the bitmap, and I want the null device to keep the plain copy. The local raster variable is named r, and r is the natural name for device_record(), so I'll rename the raster to out.

The import entry takes a DeviceBitmapRef, which pairs a dc with a window-system bitmap object. The caller hands me only bits, so I have to build such a bitmap. I'll make a DIB section of the same depth with gdi_create_dib_section. For 8-bit bitmaps I pass the palette along in the colour table. I give it a negative height so it is top-down, which lets me write source rows straight in order, flipping only when the source is bottom-up. A DIB section's rows are padded to 32 bits, so I copy one row at a time rather than the whole block. I call import with flags 0: the engine resamples textures itself, and scaling in the driver would change the result. The dc comes from source->dc.

What the driver returns can't be trusted blindly. I accept it only if import returns nonzero, gives me pixels, and matches the width, height and depth I asked for. Its pixel order is red first, so 24-bit rows need red and blue swapped back into the engine's order. Its palette is three bytes per entry, red first. I convert each entry back to four bytes and take the fourth byte from the caller's palette, because the driver doesn't carry it. Entries past palette_count stay zero, which matches the null device. The driver's pitch may differ from the raster's stride, so I index each side by its own value. I release the bitmap right after import. The driver's pixels are released through free_image_pixels when that entry exists, and that has to happen on failure too. If the bitmap can't be made or the read fails, I return VX_E_NO_MEMORY through failp, the same way the other allocation failures are reported.

One alternative is to keep the plain copy everywhere and skip the driver. That leaves the driver's import untested, and it means a picture isn't what the driver would make of it. Another is to have the driver read the caller's raw bits. The import entry only understands a bitmap reference, though, so building a real DIB section is the honest route.

Other parts are affected. The existing texel test counts alloc and free calls on the image entries. Because rasters made from bitmaps on an open device may now go through the driver, that test should probably start counting only after its rasters and textures exist, or its numbers would include import work. The test helpers also need a way to wrap and count the import entry, the way they already count convert and mask.

A new test should build one 8-bit bitmap stored bottom-up with padded rows and three colours whose fourth bytes are nonzero, and one 24-bit top-down bitmap with padded rows. It should read both with no device open to get the expected contents. Then, with a device open, it should read them again. It must check that import was called for each and that the depth, the rows and the full 256-entry palette match the null-device result byte for byte. That covers the flip, the padding, the channel swap, and the preserved fourth palette byte.